In the output view, a selection is stored as row numbers. When the window is resized, the output wraps at a new width and the rows are numbered again, so the same numbers now cover different text. After a resize, copying gives something other than what the user selected. I want a selection to keep the text it held when the view rewraps, whether the window gets wider or narrower. A long line that wraps into many rows must work too, and Ctrl+A and copying must keep working afterwards.

At present fitRows works out the column count and returns early if the rows exist and the width has not changed. Otherwise it rebuilds out_rows_ and err_rows_ from the stdout and stderr text. anchor_ and cursor_ are left as they were. They are indices into the combined row list: the stdout rows, then one separator row, then the stderr rows. Once a line wraps into a different number of rows, those indices point at other text. That is the bug.

The fix is to turn the selection into positions in the text before rewrapping, then back into rows afterwards. A position is a Place: which part it is in (out, separator or err), the line, and the byte offset within that line. For the low end of the selection I take the first byte of its row. For the high end I take the last byte of its row, using begin when the row is empty. That way the new selection covers at least the text it covered before. The separator has no bytes, so it maps only to its part. I also record whether anchor_ came before cursor_, so the direction of the selection survives. Turning a Place back into a row needs a new WrappedLines::row_of. It starts from the noted first row of every 1024th line, walks forward to the line, then walks that line's rows until it reaches the offset. An offset at or past the end of the line falls in the line's last row. This only runs when the selection exists, so it costs nothing otherwise. I only do this when both out_rows_ and anchor_ are already set. Before the first wrap there are no rows to map from.

For tests, a WrappedLines test should check over many lines, including 2-byte characters and several widths, that the first and last byte of every row map back to that row, and that an offset past the end of a line maps to its last row. A window test should select from "out 2" to the end, including a 3,000-character line. After resizing wider and then narrower, copying should give the same text each time, and Ctrl+A should still copy everything.